Each benchmark program repeats the same dozen lines to build the simulated Mac and open it as a Host. Every copy prints its own errors and returns 1 on failure. This copying invites drift between benchmarks. I want one shared way to do this, so each benchmark just asks for a Host and the failure handling stays uniform everywhere.

Today this benchmark's main calls standin::buildSimulatedMac with description() and root. On an error it prints "cannot build the simulated Mac" with the error's location and message, then returns 1. Next it calls openSimulatedHost(root) and checks the variant for a HostOpenError. If it finds one, it prints the message and returns 1. Only then does it take the Host out of the variant. The other benchmark that builds Big.app has the same block. I'll move it into a shared helper in the common bench directory, bench::buildMacOrExit, which returns the Host directly. Each main then becomes a single const initialisation.

Since the helper returns a value and can't return 1 out of main, it has to end the process itself on failure. I want it to keep both stderr messages as they are and still exit with status 1. That way the behaviour seen outside stays the same. Each benchmark that uses it needs the new header included. There may also be other benchmarks with the same block, and they should probably switch over too. For a test, I'd check that a bad description or an unopenable root still prints the same text and exits 1.